The quote now asks for a KDV rate after the support amount and a second date at the end of the quote. Saving a sizing file has to keep every economic input, including these two, in its own row. Otherwise reopening a sizing loses or misplaces what the user typed.

The sizing-file test sets `f.economics.texts` to twelve hostile strings after the readme sizing. Among them are padded text, Turkish decimals, quotes, backslashes, a newline, a tab and an empty entry. It then checks that `FormatSizingFile` writes them after the readme part. The economics window test now types thirteen inputs, "18" after "5000" and "14.01.2027" after "15.12.2026". Its `static_assert` ties that list to `session::kEconomicInputCount`. So this list has to grow the same way. It gets an entry after "\"5\" bin" for the new rate and one more at the end for the new date.

I leave both new entries empty rather than filling them. An empty value between filled ones shows that the written rows keep their positions and that nothing shifts up. The old cases are unchanged. The expected text the written output is compared with probably needs the two extra rows as well, and I still have to check it. I also want to check how a file saved before these fields existed reads back, so that its later values do not slide into the new slots.